The `controls` command works out a lot for itself today. It finds each setting's minimum for this sensor. It probes every value up to a span limit to guess which ones form a set, such as row binning's 1, 2 or 4. It asks the sensor whether each setting can be read and written. To get defaults it builds a second, fresh sensor object. The library's public interface should be the only source for these facts, so that `controls`, `get` and `set` agree. The table and JSON output should stay as they are, including minimum, maximum, step, values, default, readable and writable.

Right now `Collect` walks the static `QVSettings()` table. For every row it asks a `TToolSensor` for `SettingReadable` and `SettingWritable`. It calls `QVSettingMinimum` for non-mode rows, because element 0 may be raised for this sensor. It then runs `ValueSet`, which tries each value from the minimum to `Max` through `QVSettingRangeError`, but only when the row has `RangeText`, is not a mode, and spans no more than `kMaxEnumeratedSpan` (255). The result is kept only if some value was rejected. Defaults come from `fresh.CachedSetting(s)`, read from a second sensor object that `RunControls` makes from the device path just to stand for "nothing read yet". None of this is data the command owns. It rebuilds facts the library should be handing out, and the probe loop and span cap are heuristics that can drift from what `set` really accepts.

The other commands are moving to a `qv::sensor` opened on a `qv::context`. They get setting descriptions from `sensor.settings()` or `sensor.setting_info()` as `qv::setting_spec` values. Such a spec already carries `min`, `max`, `values`, `readable`, `writable`, `kept`, `default_value`, `unit`, `type_text` and the read and write operation names, all for this sensor. So `controls` should take the list from `sensor.settings()`. It keeps a `TControl` that holds only the shown setting plus a default, which it fills from `s.default_value` when `s.kept` is set. Everything else is read off `c.Shown.Setting`. That removes `ValueSet`, the span constant, the fresh sensor and the copied Minimum, Maximum, Values, Readable and Writable fields. I could have kept the probing loop and pointed it at the new types. But that would keep two definitions of "the values a setting takes", and the spec already has `values` from the library.

Gone detection changes too. It used to check `IsGoneError(sensor.LastError())` after a failed show. The new sensor has no last-error state for that. `ShowSetting` now sets `Shown.Gone` when the failure code is `removed` or `closed`, so `Collect` reads that flag instead, the same way `RunGetAll` does. `RunControls` has to create the context through `CreateContext` into an optional before `OpenSensor`. If `settings()` itself fails, it prints the error's message and returns `kExitFailure`, so the command can't go on with an empty list.

The output code mostly gets new names. `JsonType` switches on `qv::setting_type`. `RangeOf`, `StepOf` and `AccessOf` read from the spec. `ValueOf` and the default column use `qv::setting_value_text`, and the unit column uses `s.unit` directly because it is now a string. Step is still null or "-" for modes and for value sets, and mode rows still list adjust, main and biathlon. The default becomes a plain vector of words, and `SettingValueJson` should accept the spec and that vector; I still need to check its signature.

Edge cases. A setting whose `values` list is empty must still show `min..max` with step 1. A row the library does not keep must show "-" and a null default, not zeros. If the library's `values` for row binning differs from what the old probe found, the output changes, and I should compare the two. Mode rows must keep null minimum and maximum.

Tests should cover the JSON for a binning-like setting (values present, step null), a plain range (step 1), a mode, and a setting that is not kept (null default). They should check that readable and writable follow the spec, that a removed sensor partway through the listing exits with the gone message, and that a failing `settings()` call exits with failure.